The only synthetic screen the bench and test fixtures can paint today is a photo-like image. A real desktop looks very different: a flat background, a panel along the top, and windows full of anti-aliased text. Encoders such as PNG compress those two kinds of image very differently. We need a second, plain-desktop picture so that benchmarks and screen tests can run against typical desktop content as well as the photo-like one.

At present the bench namespace has one generator, photoLike(w, h), which returns a 0xRRGGBB vector that paintRoot copies onto the root window. I'm adding plainDesktop(w, h) next to it with the same signature, so that paintRoot can pick between the two with a new bool. The callers of paintRoot then need to pass that flag, and I still need to check where they are. The picture is a flat blue background and a 28-pixel dark panel, then three overlapping light windows, each with a 30-pixel title bar. Inside each window are rows of glyph-like marks, 12 pixels tall and 20 apart. Those marks draw from a small set of greys, much as anti-aliased text edges do. Words and spaces come from the file's existing hash, so the picture is deterministic and a test can compute it again.

The main risk is edge cases at small screen sizes, for example the 320×240 Xvfb screens. The windows start at fractions of w and h and are w/2 wide, so the third one reaches the right edge but stops short of the bottom one. I have the fill lambda clamp to [0, w) and [0, h). In the glyph loop I check y + dy < h and x < w before every write, because the row loop is bounded only by the window's own y1. A test should check that both sizes give w*h values without going out of bounds, and that the same size always gives the same output.